The tests that press Esc or the close box on editors full of typed text each build and load their editor with their own copy of the same small maker. The "new status" one never checks that loading worked. I want one shared maker that every such test uses and that always checks the load succeeded.

Right now the keyboard test's "new status" entry makes a frmStatusAE, calls Form_Load and ignores the result. A failed load would go unnoticed, and the Esc and close-box checks would then run against a half-set-up dialog. The category test uses the same inline shape but wraps the load in EXPECT_TRUE. The supplier and invoice tests each declare a local templated lambda called with a null pointer cast just to pick the type, which is clumsy. All of them do the same thing: make the editor, load it, hand it back as a unique_ptr<QDialog>.

I'll add a function template next to TypedWorkWindow in the shared test header. It takes the editor type as an explicit template argument, so the null-pointer tag goes away. It returns the std::function maker that TypedWorkWindow expects, and it asserts Form_Load with EXPECT_TRUE. EXPECT_TRUE rather than ASSERT keeps the maker returning a dialog, so a failed load is reported and the rest of the window checks still run. I still need to confirm that frmStatusAE::Form_Load returns something EXPECT_TRUE accepts, and that every editor passed in is default-constructible. After that, all four test files switch to the shared maker, and a status editor that fails to load now fails the test.